The Slate tab style only works with the concrete QFTabBarView. Every style hook takes that class by reference. When a tab cell looks up its enclosing bar to decide whether the window is active, it also looks only for that class. Tab bar views built on a shared base class get no Slate drawing, or draw with the wrong active state. The Slate style should work with any tab bar view that derives from the common base. It should also be discoverable through the style registry, the same way the Card and Unified styles are.

Right now QFSlateTabStyle pulls in QFTabBarView.h, and every hook takes a QFTabBarView&. That covers supportsOrientation, the add-button and overflow-button geometry, updateAddButton, draggingRectForTabButton, the bezel drawing for the bar, buttons and overflow button, and the private piecesOfButton helper. In closeButtonImageOfType and drawBezelOfTabCell, the style walks up from the cell's control view using QFTabBarViewExtensions::enclosingTabBarView to find the bar. Then it asks isWindowActive. If no bar is found, it treats the window as active.

The problem is that all of this is tied to the concrete class. The style interface is moving to QFTabBarViewBase, and the Card and Unified styles are being retargeted the same way. Slate's header declarations are changing to the base type as well. The .cpp definitions have to match, or the overrides won't line up with the new virtuals and the build breaks. The superview lookup has the same issue. If a cell sits inside a bar that derives from the base but isn't QFTabBarView, enclosingTabBarView probably returns nothing. Then the active flag quietly falls back to true, and the wrong image set gets chosen for inactive windows.

The fix is to swap QFTabBarView& for QFTabBarViewBase& in every signature. The include moves to QFTabBarViewBase.h. The lookup becomes superviewOfClass<QFTabBarViewBase>, so any subclass is found. I could keep enclosingTabBarView and add a second path for other subclasses. Using the templated lookup keeps one code path and matches what the sibling styles do. The bodies stay as they are: they only call frame(), bounds(), isWindowActive(), _addTabButtonRect() and _overflowButtonRect(). Those calls need to resolve on the base class. I still need to check that the two underscore-prefixed rect helpers are declared on QFTabBarViewBase and are reachable from the style, not only from QFTabBarView.

Next to FND_REGISTER_CLASS I'll add a static tbcore::TabStyleRegistration<QFTabStyleRegistry, QFSlateTabStyle>, matching the other styles. It is marked [[maybe_unused]] because nothing refers to the object; its constructor does the work. One edge case is static-initialization order. The registry must tolerate registrations arriving from several translation units before first use. That depends on how TabStyleRegistration is written, and I should confirm it rather than assume. Another is that the style's static styleName() returns "Slate". If the registry is keyed on that name, it has to stay unique across styles.

The behavior I want to keep is the null-bar branch. When there is no control view or no enclosing base-class bar, active stays true, as before. type values outside the range 0 to 2 still return an empty image. Orientation support remains horizontal-only. The geometry tweaks stay put: the add button is 22 wide and the full frame height, its rect shifts by 1 in y, and the overflow rect returns unchanged when it is zero. Two signatures, draggingRectForTabButton and drawBezelOfOverflowButton, get rewrapped for line length only.

For tests, I'd build a minimal bar that derives from QFTabBarViewBase but not QFTabBarView, and put an attached button inside it. With the window inactive, closeButtonImageOfType should pick the inactive Slate image names, which proves the lookup finds the base-class bar. supportsOrientation should accept horizontal and reject vertical. addTabButtonSizeForTabBarView should follow the view's frame height. Finally, the registry should list the Slate style under its name without an explicit registration call, alongside Card and Unified.